Two fixes for the SPORTident listing reader. The rule "a time or a missing-punch mark counts as a times-column field" is written out by hand in several parsing spots and could drift apart. The listing parser also works out column widths again, even though the caller has already computed them when expanding tabs. I want the rule defined in one place, and the parser to reuse the widths the source was prepared with.

Right now NameRunsOn counts the tokens after the candidate name that satisfy IsTime or IsMissingMark. The same pair of checks is repeated in TimesUnder, in the parser's test for whether a line continues a runner, and in the name-end scan that stops at the first time token. I'll add IsTimeField to the tokens header with a short comment and make every one of these sites call it. That keeps the count in NameRunsOn consistent with what TimesUnder collects. If someone later widens what a missing mark is, they only change one place. Behaviour stays the same, because the new predicate is exactly the old disjunction.

ListingParser currently calls WidthsOf(lines) itself. ListingSource has already done that before ExpandTabs. HTML sources are converted to text lines before both steps, so the parser gets lines already converted and tab-expanded. Measuring those lines again could give a different answer than the widths used for expansion. So Source stores the widths, and ReadListing takes them as a required argument.

Tests should check two things. First, the NameRunsOn and TimesUnder results are unchanged for "-----" and "--:--" marks. Second, a tabbed listing whose expanded lines would measure differently still parses with the widths it was expanded with.